Asking the benchmark program for CSV, either on the console with --benchmark_format=csv or in the output file with --benchmark_out_format=csv, does not produce a usable table today. According to our notes, Google Benchmark's own CSV reporter stops the program as soon as a benchmark reports a counter that the first benchmark lacked, and the threaded file-logging benchmark has such a counter. I want CSV output that covers every benchmark in one consistent table. It should keep the library's usual columns, add a column for every counter any benchmark reports, and leave the cell empty where a benchmark has no such counter. That way the results can go straight into a spreadsheet or script.

Right now main calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks() with no arguments, so the library picks its own display and file reporters from the command-line flags. For CSV, the library's reporter fixes its column set from the first benchmark it sees. When a later benchmark such as BM_CoreLogThreadedFile brings a counter the first one did not have, the reporter stops the program instead of widening the table. Reordering the benchmarks or adding dummy counters to the others would be a fragile workaround. I would rather supply my own reporter.

The columns cannot be known until every run is in, so my reporter, a BenchmarkReporter subclass, only collects. ReportRuns keeps each Run and records its counter names in a std::set, and Finalize writes the header and all the rows at the end. The set gives a stable, sorted column order. I skip bytes_per_second and items_per_second when gathering names, because they already have fixed columns in the standard header, and I write the standard columns in the library's order: name, iterations, real and CPU time, time unit, the two rates, label, error_occurred and error_message. A row with an error leaves the timing cells empty and fills the error fields. Counters missing from a run get an empty cell, which keeps every row the width of the header. ReportContext prints the basic context to the error stream so the CSV on standard output stays clean.

I want this reporter only when CSV is requested, so I check argv for the exact strings --benchmark_format=csv and --benchmark_out_format=csv. That check has to happen before benchmark::Initialize, which probably removes the flags it recognises from argv. I pass a reporter, or nullptr, for display and file separately, so the library keeps its defaults for console and JSON output. The two reporters are separate instances because each keeps its own rows and writes to its own stream. A flag written another way, such as a space instead of the equals sign, would not be caught. I believe the library only accepts the equals form anyway, but that is worth a look. I should also check how the library behaves when a file reporter is passed but --benchmark_out is absent.

Some edge cases remain. Names and labels are wrapped in double quotes, but embedded quotes are not escaped, which matters only if a label ever contains one. Numbers go through the default ostream formatting, which may not match the library's precision exactly. Aggregate runs from Repetitions(5) with ReportAggregatesOnly(true) arrive through ReportRuns like any other run and should come out as their own rows. I need <set> and <cstring> for the set and for strcmp.

A test should run the program with --benchmark_format=csv and with --benchmark_out_format=csv plus an output file, and check four things: the program finishes, the header includes the threaded benchmark's extra counter, rows for benchmarks without that counter have an empty cell there, and every row has as many fields as the header.